Listing a remote tree over FTP is slow when the server has many directories. Each directory listed through the control connection costs a full round trip: the STAT goes out with a NOOP behind it, and nothing else is sent until both answers are read. A walk over thousands of small directories therefore spends most of its time waiting. Listings for directories the walk already knows about should be requested ahead and read back in order. The check that catches a file name forging the end of an answer must keep working when other answers are still on their way.

Today `FtpStatListing::open` settles the control channel, sends "STAT path" and then "NOOP", and reads the answer's lines. It then calls `SentinelInStep`, which reads one reply, requires it to be a completion, and asks `inputWaiting()` to confirm that nothing follows it. That last check is what catches a listing line that forged the end of the answer: if the dialogue slipped, there is still unread input. `ResynchroniseControl` uses the same helper after sending its own NOOP.

This design rules out requesting listings ahead of time. If several STATs are in flight, there is always more input behind the current answer, so "nothing after the NOOP" can never hold. Any NOOP reply also looks like any other, so an answer that slipped by one would be read as the next directory's answer. The pipeline that the walk will drive needs each STAT to carry a marker that a forged line cannot predict. The plan is a short run of TYPE A / TYPE I commands chosen at random, whose reply texts differ on this server. The check then becomes "these exact reply texts, in this order", not "a completion and then silence".

So I am splitting `open` into two halves. `send` puts the STAT and its sentinel out in one batch through a multi-command `control.send`, which the control channel probably needs as a new overload. `read` reads one answer and its sentinel replies. A `Sentinel` with no commands means the old behaviour: a NOOP goes out, and `SentinelInStep` keeps its old path of one completion with no input waiting. `open` becomes `send` plus `read` with an empty sentinel, so existing callers and `ResynchroniseControl` behave as before. I considered keeping `open` intact and adding a separate pipelined reader. That would duplicate the whole line-parsing body, and the two checks differ only at the end.

For a non-empty sentinel, each command string is split at its first space into verb and argument, so "TYPE A" goes out as TYPE with argument A. `SentinelInStep` then reads exactly one reply per expected reply text and compares texts exactly. It keeps reading after a mismatch instead of returning early. Otherwise the unread sentinel replies would sit in front of the next answer and skew everything after it. The caller must keep `commands` and `replies` the same length; if they differ, the count read will not match what was sent. The TYPE commands also change the data type, and the client side must restore binary before any transfer.

The pipeline also needs to bound what it holds in memory, so the listing has to report its size. The constructor gains a byte count, and `heldBytes()` exposes it. The count has to be accumulated in `read` as entries are parsed and passed through as `nameBytes`.

Tests should pin down three things. First, `open` still sends STAT then NOOP and reports out-of-step when input follows the NOOP reply. Second, `send` with a sentinel writes STAT followed by each sentinel command, correctly split, in one batch. Third, with a sentinel, `read` returns a listing when the reply texts match and out-of-step when any one differs, with all sentinel replies consumed either way. `heldBytes` should also reflect the entries kept.